The XML wrapper header drags pugixml into every file that includes it, and tests reach through `Raw()` to poke pugi nodes directly. The parser should stay an implementation detail behind the wrapper. Tests and callers should edit or remove nodes through the wrapper's own API instead.

Right now TXmlNode holds a pugi::xml_node by value, and TXmlDocument holds a pugi::xml_document by value. That forces the header to include pugixml.hpp. `Raw()` hands the pugi node out, and the bitmap and resource tests use it for two things: setting a child's text with `text().set` and deleting the Buffer child with `remove_child`. Once I forward-declare the pugi types, the header can no longer hold a pugi node by value. So I store an `xml_node_struct*`, rebuild the node in a private `Node()` helper, and move the constructor into the .cpp. I also put the document behind a unique_ptr.

For tests, SetValue already replaces the text children, so it covers the first use. Removal needs a new wrapper method, and it should do nothing if either node is unassigned. Any other user of `Raw()` still needs a grep. The raster_formats include path also moves under a raster subdirectory, so every includer changes with it. The tests should keep pinning down that a missing Buffer and corrupted children fail without touching the bitmap.